When a power cut leaves a block file ending in a long run of zeros, each reader scans those zeros in full. Worse, the block the zeros tore may not be recognised as torn, depending on how the file was split into read pieces. Readers should treat such a tail the same way no matter how long it is. That way, counting, reading and the writer's cut all agree on where the data end.

Today count_records opens the file and scans from `from` to the full file size in 1 MiB pieces. A power cut can leave megabytes of zeros after the last real bytes. The scanner then reads all of them. The block those zeros tore can also land in a window that is not the scanner's last, so whether it is called torn depends on where the piece boundaries fall. The writer's torn_tail_at scans the same bytes, and its verdict could differ from the readers'. I'll add readable_size(file, size). It reads backwards from the end in pieces that start at 4096 bytes and double up to 1 MiB, and it finds the last non-zero byte. It returns that end plus block_header_size, max_payload_size and one byte, capped at size. A short read returns size.

This limit, not a forward scan, is the fix because it bounds the scan by the largest possible block rather than by the length of the zeros. Edge cases: a file that is all zeros gives end 0. `from` may then be past the limit, which returns 0. The function is declared in the header, and the other readers, torn_tail_at, walk_records, read_new_file and TripScan, use it too. Tests should check that a file ending in zeros of different lengths gives the same count and the same torn verdict for any piece size, and that a file with no zeros keeps its full size.